CommandExecutor::execute has grown into one long switch. It handles resets, absolute settings such as levels, balances, coupling, recall options, setting choices and tremolo rate, and also memory recall/store and keyboard device input such as pedals, event keys, program changes and bend switches. This makes it hard to read and extend. Please split it up by kind of command. Every command must behave exactly as it does today.

Right now execute switches over every CommandKind in one body. A reset case sits next to SetLevel, which range-checks c.a against kDivisions and applies the level. Further down come SetTremoloRate, RecallMemory (which toggles rec when state_.RecArmed) and BendSwitch, which calls bendSwitch(c.a, c.b, c.c). The cases fall into clear families. I'll keep execute as the dispatcher and add two private members. setting covers SetLevel, SetBalance, SetGlobalCoupling, SetRecallOption, ChooseSetting and SetTremoloRate. device covers RecallMemory, StoreMemory, SustainPedal, SwitchEventKey, ProgramChange, ExpressionPedal and BendSwitch. I'll declare both in the header with a short comment each.

Each case body moves over unchanged, so behaviour stays identical. I'd rather split by family than write one helper per command: a family switch keeps related bounds checks together and keeps execute short. Each helper gets a default: break so it compiles quietly for kinds it never sees. Those defaults also mute enum-coverage warnings inside the helpers, so execute's switch remains the single place where a new kind must be routed. A test should send one command of every kind through execute and check the same effects as before. It should include an out-of-range division for SetLevel, which must still be ignored, and RecallMemory with RecArmed both set and clear.